Several source files, this one included, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and some `case` labels keep their statement on the same line. Running the formatter over the tree therefore produces unrelated churn. I want these files brought into line with the formatter's output without changing any behaviour, so later edits show only real changes.

In the value writer, a few spots don't match the formatter. The int32 range `contractError` call wraps its `format` arguments by hand. The `TypeKind::Record`/`TypeKind::List` fall-through ends in a `break` on the same line as its label. The mismatched-record-name message in `serializeRequest` also breaks its concatenation in a spot the formatter would not choose. The other files have the same pattern: over-long `raise` and `envelopeError` calls, a hand-wrapped `parseInteger` call, and single-line `case` bodies. Rather than hand-tweak each spot, I'll take exactly what the formatter emits: it moves the whole argument list onto a continuation line, or splits after the first argument, and puts every `case` body on its own line.

The one thing to watch is that nothing except whitespace moves. String literals such as "does not fit the int32 field (-2147483648 to 2147483647)" and "expected the parameters of " must stay byte-identical, because tests probably compare error text. The `case` ordering and fall-through must also stay as they are. No new test is needed. The existing serializer, parser and envelope tests should pass untouched, and running the formatter again over these files should report no further changes.